Today the archive and customer tables ("zt" and "kunden") can only live in one SQLite file in the data directory, so every PC works on its own copy. Several PCs in an office need to share the same data. The store should also be able to work against a database on a PostgreSQL server. The behaviour users see should stay the same in both cases: ordering, exact text comparison, detecting duplicate keys and locks, and German error messages.

Right now TableStore is built from a directory string. databasePath() joins that directory with ztd.sqlite. Key-violation checks, error descriptions and lock detection all read SQLite result codes masked with 0xFF, and the cursor code writes " COLLATE BINARY" straight into its SQL for exact ordering and matching. I change the constructor to take a DatabaseLocation that carries a folder and a ServerAddress, rather than adding a second constructor or a global switch. That keeps the one place that decides where the data lives. I keep the address in a member and answer onServer() from whether the address is set. databasePath() then returns the server URL instead of a file. I also add exactCollation() so callers can ask the store for its exact comparison suffix instead of hard-coding the SQLite one.

On the server side I need an openServer/setUpServer pair next to openFile. I also need describeServerError, because SQLSTATE codes such as 23505 and the lock states do not fit the masked integer check. Other code needs follow-up work. IS NOT ? becomes IS DISTINCT FROM ?. Inserts without a key field ask for RETURNING rowid, since lastInsertId won't do there. setBusyTimeout becomes lock_timeout. Test SQL has to quote its column names and avoid ifnull. Tests that depend on SQLite-only functions should skip on the server. The tests should pin down the row id after an insert, exact versus case-insensitive locate, and reporting a unique violation as a key clash.